The phase-pacing status lines in the cadence code (the phase margin, the alternating-hold "halves" notice, and the dropped-frames count) are written straight to stderr with fprintf and a trailing newline, followed by a manual fflush. Other diagnostics in the program already go through the shared `say` logger. So these lines bypass whatever that logger does, and the code flushes stderr by hand. All of these messages should go through the same logging path as the rest of the program, with the same wording. Then the log output stays uniform and no call site has to manage flushing.

Today the phase-pacing reporting in this file uses raw stderr. halves_line reports the alternating hold counts once the step has settled and differs from the one last said. dropped_line sums dropped frames and reports at most every 5000000 µs. margin_line prints either the first "each frame on the first vblank" notice or a margin update when the margin moves by more than 1000 µs and 5000000 µs have passed. Each of these builds its own fprintf(stderr, ...) with an explicit "\n". phase_lines then calls fflush(stderr) after all three. Elsewhere in the project, messages such as the hdmi_state line already go through say. In the same pass, other pacer and health code is moving off fprintf as well, which leaves this file as an inconsistent pocket.

The fix is to route each message through say, which base/log.h probably declares, so I include that header here. say is called elsewhere with format strings that have no trailing newline, e.g. "zyl-mpp: hdmi_state=%s ...". That suggests it terminates the line itself, so I drop the "\n" from each format. The text, the "zyl-kms: cadence:" prefixes and the format arguments stay exactly as they are. The extra fflush in phase_lines goes away. Other call sites that go through say, like hdmi_state_write and process_end, are also losing their trailing fflush. I take that to mean say handles its own flushing, but I should check its definition rather than assume it. One option is to keep fflush after say to be safe. It would be redundant if say writes whole lines atomically, and keeping it would keep the stdio coupling I want gone.

Edge cases to watch: the format strings contain "—" and a literal "%.1f" inside parentheses with real arguments, so the arguments must keep matching one for one. If say carries a printf format attribute, the compiler checks this. The conditions that gate each line stay the same: the floor test and step_said in halves_line, the zero check and 5 s window in dropped_line, and the r.on and margin-delta logic in margin_line. Only the output call changes. Each message is a single call already, so nothing needs to be assembled into one line first. That is unlike cadence_report elsewhere, which is being changed to build a std::string before handing it to say.

For testing, I would capture the log output and check three things. Each phase message appears exactly once as a single newline-terminated line. The text is unchanged apart from whatever say adds. The rate limits still hold: a second dropped report within 5 s of the last should not appear, and a margin change of 1000 µs or less should stay silent.